The alarm beeper reads a copy of the alarms held by the tile model. That copy is fed by the main window and is separate from the fuel events, which actually raise and clear alarms. The beep should follow the alarms the fuel events keep, so that the beeping and the tiles cannot drift apart.

Today AlarmBeeper holds a const TileAlarms reference and calls AnyUnacknowledged() on it both in Update() and in Timeout(). That ties the beeper to TileAlarms, which lives inside TTileModel and is filled by the main window's AlarmRaised/AlarmCleared. I'm moving alarm ownership to the fuel events, and the tile model will ask a source for its extras at each painting. So the beeper should not name any alarm container at all. It only needs one yes/no question, so I'll take a std::function<bool()> and move it into the beeper. I'll drop the TileAlarms forward declaration and include <functional>. I'm not replacing TileAlarms with a FuelEvents reference, because that would just couple the beeper to a different class.

The timer logic stays as it is: Update() compares the wanted state with timer_.Enabled(), and Timeout() beeps or disables the timer. The main window has to build the beeper with a lambda that queries the fuel events. The test should drive real readings through the main window and check several things: one beep when the alarm is raised, another every kAlarmBeepIntervalMs, silence after acknowledging, and the tile extras.